The tests for the upload pipeline and the duplicate check each start a loopback HTTP server and a whole Engine just to see which service method was called and what came back. That is slow, indirect and brittle. Tests should be able to hand the pipeline a client with no network that records each call and answers with canned envelopes.

Today ServiceClient is a plain concrete class. Post builds the form, appends "_programversion" to the method's address, runs its own HTTP client, follows at most 15 redirects and throws ApiError on failure. Call sits on top of Post. Because nothing here is virtual, the only way a test can control the answers is a real socket server. The duplicate-check and upload-loop tests therefore parse request targets to find the method, split multipart bodies, and boot an Engine only to reach UploadPipeline.

I'll make Post virtual. It is the single point every exchange passes through, and Call already uses it, so a recording subclass only needs to override that one method to see the method name and form and fill HttpReply. Faking Call alone would skip the real ParseApiResult handling, which the tests should keep exercising. Making the class polymorphic needs a virtual destructor. I'll also delete copying, because the client holds a Ui reference and a subclass should not get sliced into a copy. After that I need to check that nothing copies a ServiceClient today.

For the rest: the Envelope helper moves out of the raw-server header into its own header so that fake-based tests can use it, and the tests then build UploadPipeline straight on the fake. They should still pin down the codes marked from a checkhashvalues answer, the status texts, and each method the upload loop sends.